Sorting object keys is quadratic today. Each key goes into its place in a growing list one at a time, so a game with a long object key list, or a list that arrives in a bad order, makes loading and checking slow. The keys should come out in the same order as now, with case and accents ignored and equal keys kept in the order they arrived, but the whole list should cost n log n.

Right now world::insertKeySorted uses upper_bound to find each key's place and inserts it into a vector. The search is cheap, but the vector insert shifts everything after it, so building a list of n keys costs O(n²) moves. The loader already has a private sortedKeys helper in an anonymous namespace that loops over insertKeySorted. The object checker in checkObjects builds its own list the same way, inside its duplicate-warning loop. I'll make sortedKeys public in world, taking the list by value, and sort it once with std::stable_sort using compareKeys < 0. Stable sort gives the same result as "insert after every equal key", because equal keys stay in the order they arrived, and it costs n log n whatever the starting order. A plain std::sort would lose that tie order.

insertKeySorted then goes away. The loader's private copy has to go too, since it would clash with the public one. checkObjects builds its key list with a single call after the loop, and the loop keeps its duplicate warnings. The test should pin down that equal keys keep arrival order with more than two ties, for example "Chave", "chave", "CHAVE" interleaved with other keys, and that the existing accent and case ordering is unchanged.